The interface image archives are always looked for directly under the data directory. That breaks when the program is installed so that its archives live somewhere else. The interface images should load from wherever the installation actually keeps them, the same way the board textures do, so menus and dialogs don't come up without their pictures.

In CInterfaceImages::Load, each entry in kInterfaceArchives is turned into a path by joining dataDirectory, "/" and file.fileName. That path goes to LoadDecodedArchive, and the messages that come back decide whether the archive counts as missing. A fixed join like this assumes the archives always sit directly under dataDirectory. An installed layout may put them elsewhere, and the board texture loader is also being moved off the same hard-coded join.

I will not add a second search here. Instead I will call LocateArchive(dataDirectory, file.fileName) from records/installation.h, the same helper the board textures use, so there is one rule for where archives live. The loop, the decode call and the missing-message handling stay as they are. I still need to check what LocateArchive returns when no candidate exists. If it returns a path that does not exist, LoadDecodedArchive should still produce messages and the existing missing report should still fire. A test should cover two cases: the archive found in a non-default location, and the missing report when the file exists nowhere.